The functions that turn printer outcomes and job phases into text are long switch statements with one case per enumerator and an "unknown" fallback. They are verbose, and nothing makes the build fail if an enumerator is added without a matching name. A missing case only shows up as "unknown" in output. I want these mappings to be compact and checked at compile time, so the number of names must match the number of enumerators. The text printed for every existing outcome and phase must stay exactly the same, because the table and JSON output depend on it.

Right now `OutcomeName` and `PhaseName` each switch over every enumerator of `EOutcome` and `EJobPhase` and return a fixed string. After the switch they fall through to "unknown". Nearly every line of the two functions is repeated case-and-return boilerplate. When someone extends an enum, the only thing that might catch a missing name is a compiler warning about an unhandled case, if that warning is enabled at all. Otherwise the new value quietly prints as "unknown".

I plan to replace each switch with a `constexpr` array of strings in an anonymous namespace, ordered like the enumerators, and index it with the enum's value cast to `std::size_t`. Next to each array goes a `static_assert` that compares `std::size` of the array with the last enumerator plus one: `EOutcome::TIMEOUT` for outcomes and `EJobPhase::DONE` for phases. That is why `<iterator>` has to be included. This makes a count mismatch fail the build.

The check has limits. It assumes the enumerators are contiguous from zero and that `TIMEOUT` and `DONE` stay last, which I still need to confirm in the enum definitions. It catches a wrong count but not a wrong order. It also drops the "unknown" fallback, so a value outside the enumerators would index past the end of the array. I should look at whether any caller can produce such a value, for example by casting from an integer. A short comment noting that the arrays follow the enumeration order should help whoever edits them next.

The strings themselves must not change. Users see "waiting for SUB power off" and "checking readiness" as phase text, and scripts probably parse "needs_update" and "not_ready" from JSON. A unit test should check the exact name returned for every enumerator of both enums. That test catches a reordering the `static_assert` can't see. The other edits going in alongside this one are formatting-only reflows, with no behaviour change.